Dialogs in the picture editor often come up in the wrong place. Message boxes and file dialogs are parented to whatever window happens to be active, so a question asked over another dialog, or one asked before the main window is shown, is not centred on the window it belongs to, and can end up ownerless or behind it. Every dialog should sit on the dialog in front, else on the main window, even before that window first appears. The scripted test prompt should also record the folder each open dialog started in, so tests can check where the open dialog starts.

Today each method of DialogPrompt passes QApplication::activeWindow() as the parent: the three message box paths in message(), the open-file dialog and the save dialog. activeWindow() is only whatever top-level window has focus. If a modal dialog is already in front, the parent can be a window other than that dialog. Before the main window is first shown there may be no active window at all, so the dialog has no parent and is not centred on anything. The symptom is dialogs showing up detached from the program's window.

I want one function to choose the parent so all five call sites agree. I'll call it dialogParent(). It tries three things in order. First it takes QApplication::activeModalWidget(), so a question asked from inside a dialog stacks on that dialog. Next it takes an owner widget that the program registers, which is the main window, and that works even before it is shown. Last it falls back to activeWindow(), which may be nullptr. Relying on activeWindow() alone can't cover the not-yet-shown case, which is why the main window needs to be registered explicitly through setDialogOwner.

The owner is held in a QPointer<QWidget> rather than a raw pointer. The prompt module does not own the window, and tests create and delete main windows repeatedly, so a guarded pointer turns into null once the window is destroyed and the code falls through to activeWindow(). Without the guard the next dialog would be parented to a dangling widget. The header needs a forward declaration of QWidget and comments saying the owner is not owned and that nullptr means none. Where the main window is built, the code still needs to call setDialogOwner on it. I'll check that start-up code separately. The shared helper that destroys top-level windows in tests matters here too, because those deletions are exactly what the guard protects against.

Separately, the open dialog is about to receive a meaningful start folder. The control remembers the last file chosen and otherwise uses its dialog folder. So ScriptedPrompt::openFile should stop ignoring its third argument and append it to a new openStartPaths list, matching how saveInitialPaths already records the save dialog's initial path. It keeps returning queued names as before.

Tests should pin down three things. An open dialog first starts at the host's folder, then at the last chosen file, and still starts there after a cancel. Without a host folder of the user's, the open dialog falls back to the pictures folder and never the work folder. The save dialog's offered path follows choices made in the open dialog. Parent selection itself is hard to assert headlessly, but the destroy-windows helper keeps tests from leaving a stale owner behind.